The random sequence generator picks the arguments after the chip address through a hand-written switch over every export. Several cases are crammed onto single long lines, and three exports share one fall-through case. This makes it hard to check each export's argument ranges against its signature, and a formatter run would spread the switch into an unreadable column. I want each export's argument drawing stated in one readable place per export, in enum order. The same seed must still produce exactly the same sequence, so saved failing seeds keep reproducing. The surrounding code should also be left in formatter-clean shape.

Right now `Call` picks an export, fills `op.args[0]` with `ChipArg(r)`, and then switches on `op.fn`. Each case fills `args[1..3]` with either `SelectorArg(r, n)` or `ValueArg(r)`, and the `default` case leaves them alone for the exports that take only the chip. The information is all there, but it is scattered. `kVoltLimitSet` is split over three statements on one line. The three fan getters share a fall-through. Checking that, say, `TelvFanDivisorSet` gets a fan selector up to 1 and a divisor up to 3 means reading the whole block. The neighbouring files are also being brought under the formatter, and this switch would come out as a long, repetitive column that hides the pattern.

Every case does the same thing: it draws up to three further arguments in order, and each one is either a selector with an upper bound or a value. So I'll describe each export by three bytes in a `constexpr` table indexed by the `Export` value. A byte is either the selector maximum, a `kValue` marker, or a `kNone` marker meaning nothing more follows. Then `Call` becomes a short loop that stops at the first `kNone`. I'll put a comment on each row naming the export and what its arguments mean, so the table can be read against the function list. I'm choosing a data table over keeping the switch and merely reformatting it, because the table lines up row for row with the per-export table the description code already keeps. A switch would stay shaped unlike its neighbours.

Reproducibility is the constraint that matters most. Saved seeds only stay useful if the stream of `Random` calls is unchanged. The loop draws in the same order as the old cases, with `args[1]` first, then `args[2]`, then `args[3]`. It makes the same calls with the same bounds, and it makes no draws for exports whose first entry is `kNone`. I need to check each row against the old case. Temp limit selectors go up to 2 and volt channels up to 5. The volt limit selector goes up to 1, fans go up to 1 and the divisor up to 3. The DAC takes a single value. Init, DeInit, TempGet, StatusGet and VidGet take no extra arguments, as the old `default` gave them.

There are a few edge cases. The markers 0xFE and 0xFF cannot collide with a real selector bound, since the largest bound is 5. Indexing by `static_cast<uint8_t>(op.fn)` depends on the table rows following the enum order. The enum sits in the model header with `kExportCount` at 16, and I'm sizing the array with `kExportCount`, so a missing row would leave trailing zeros instead of failing. The row comments are my guard there. The loop never writes past `args[3]` because it runs at most three times.

The rest is formatting only. `Pick` gets a body on its own lines. In `Generate`, the `start_tick` switch gets one statement per line, with the trailing comments kept beside the `break`s. The other files get the same treatment: the dispatch switch in the runner, the fault description, and the enum and `Op` comments in the header. None of these change behaviour.

A test should pin down that a fixed set of seeds generates the same op sequences before and after this change, compared through `Describe` output or field by field. It would also be worth checking that, for every export, the number of non-`kNone` entries plus one equals the `value_args` count in the description table. That table sits in an anonymous namespace, so how a test reaches it still needs a look.